PixelConverter's public interface has an Identity() accessor that exposes an internal detail: whether the framebuffer words are already the pixels. Callers should rely only on BytesPerPixel, Pixel and the row conversion, so the flag should stay internal and the interface should be smaller.

Right now PixelConverter publicly offers Identity(), which returns identity_. Its comment says the framebuffer's words are already the pixels: 32 bits, with the red, green and blue bytes in place. That is a shortcut the converter can use inside its own conversion. Leaving it public invites callers to branch on it and skip Pixel() or the row conversion, which ties them to the internal representation. I want the accessor gone. The flag stays, and its explanatory comment moves next to identity_ so the meaning isn't lost. Marking the method deprecated would still leave it usable, so I'm deleting it outright.

Before deleting it I need to search the project for callers of Identity(). Any I find should call the conversion and let it take the fast path internally. The converter's own code that reads identity_ stays as it is. Tests that check Identity() directly should instead check the conversion output for an identity layout, so the bytes written still match the source words exactly.